The memory-measurement harness duplicates the application's startup sequence by hand: locale setup, prompt installation, environment startup, main-window construction, window registration and showing. That copy can drift from the real startup. The harness should measure the same startup the real application performs, so its numbers stay meaningful.

Right now `Once` builds its own application. It sets `LC_NUMERIC` to "C" and creates a `Program`. It calls `InstallGuiPrompts` first with no frame and then with the frame. It calls `StartUp` with `CurrentEnvironment` built from the executable path, constructs `frmMain` on the stack, calls `RegisterStandardWindows`, `ShowChannelTable` and `show`, and only then waits for exposure and reads `ResidentKiB`. This is a second copy of the startup, and if the real entry point changes, the resident figure stops describing what users actually run. The cleaner fix is one shared startup routine that both the real entry point and this harness call, returning an owned frame. The harness then waits on `frame.get()`. The same pull toward shared helpers shows in the dialogs, which are moving their button-row setup into `MakeOkCancelRow`.

I need to confirm the shared routine still sets the numeric locale and does both prompt installs in the same order. I also need to check that returning the frame keeps it alive until after the printf. The `program` object must outlive the frame, which it does as long as it is declared first and so destroyed last. A test should check that `Once` still returns 2 on the exposure timeout and prints a positive KiB value.